A whole scan of a single-label node pattern with property comparisons currently tests every candidate node one at a time. When the runtime already keeps that label's property columns, the scan should be answered from those columns instead. Node tests should still run whenever the columns can't be used. Query plans should report which way each scan ran.

Right now NodeScanOp runs node_scan over every candidate and checks each node with filter_node. The counting join path does the same kind of per-node loop over get_candidate_nodes. The runtime already has a column cache and column readers. MatchHooks has no way to give the matcher a pre-filtered node list, so those columns are never used for plain scans. I'll add a virtual hook on MatchHooks, column_filtered_nodes. By default it returns nullopt, so other hook users keep today's behaviour. The Runtime hooks override it, returning the kept nodes in scan order, or absent when the shape doesn't fit or the column scan setting is off. Putting this behind a hook keeps the matcher free of any column knowledge.

On the matcher side I need kept_node_rows, which builds a row for each kept node without testing it again. The scan only asks the hook when it has one label and comparisons. I'll also skip the hook when the limit is nonzero, since a limited scan stops early anyway and tests only its first rows. Tests should check three things. The column result must match the tested result, in the same order. The explain text must read "property columns", or "property columns, node tests" when the two were mixed. A limited scan must still use node tests.